When the main window opens, its pictures are shown only after the PNGs are decoded and scaled to the size they are drawn at. That makes the first paint wait on decoding work. The asset generator should also produce, for each listed picture, a copy already decoded and scaled to the size the window draws it at. The program can then show that copy straight away. The copy must draw exactly like the picture decoded and scaled on the spot, and the generator must refuse any picture it cannot carry that way.

Today writeAssets makes the "pictures" and "icons" folders. It draws each selected picture at its set width and height and writes it as a PNG through writePng. The program itself now has a way to look up a ready copy: readyBuiltInPicture takes raw bytes at the path given by readyPicturePath, a "ready/" subfolder with the name suffixed "-WxH.bgrx". It wraps them as RGB32 and returns a null pixmap when the copy is missing. Nothing produces those bytes yet, so the generator has to.

The copy must match, pixel for pixel, what pictureForDrawing gives for the decoded PNG at that size. So I generate it by doing just that. I read back the PNG I have just written with QImageReader, as the program would, and pass it through quorlin::pictureForDrawing. I don't scale the drawn QImage directly, because that would skip the PNG round trip and the program's exact scaling path, and could drift by a bit. I'll include "ui/pictures.h" to reach it.

The program wraps the bytes as Format_RGB32 with 4 bytes per pixel and no padding. So if the result is not RGB32 at exactly the requested size, meaning the picture is not opaque, I report it and fail rather than write something wrong. I write the pixels as blue, green, red, 255 in byte order, not by dumping scanlines. That keeps the file independent of the generator's byte order, and the program swaps on big-endian. The mkpath call becomes "pictures/ready", which also creates "pictures". The ready copies come after the PNG loop, selected by the same `only` filter on file name. The list of copies, with name, width and height, comes from a readyCopies() table that still needs a look in the pictures header, and the resources must list the new file uncompressed.

Tests should pin down several things. A view at the size of each listed copy draws the same as one scaled on the spot. The resource folder holds exactly the expected copies. Wrong sizes, other pictures, missing pictures and empty sizes give no copy. The main window's opening pictures are all carried ready.